When the data folder sits deep in the tree, the per-update window opens wider than the screen, because it stretches to show the whole update path. It should always fit on the screen. The path box then shows the path's end, at least its last folder, with the rest reachable by scrolling in the box, so a long folder still reads sensibly.

Today the window's width follows the update path: the current test, pathShowsWhole, expects the cursor placed at the end of txtPath to sit at or beyond the full text's horizontal advance, which means the box is wide enough for the whole path. A long path like "data/TORVAN SUITE/Shared Data Files/Workstation 12" pushes the window past the available screen width. I would rather cap the window at the screen than shrink the font or wrap the path, since a QLineEdit already scrolls its text. What matters to the person is the last folder, so the box has to be wide enough for that, and the line edit should show the path's end.

The form's sizing needs changing to match, probably by limiting the width to the screen's available geometry. The test, renamed to pathShowsItsFolder, has to check that the window's width is no more than the screen's available width. Then, with the cursor moved to the end, it checks that the end lies inside the box's width and at least as far right as the last folder's name plus a separator. That bounds both sides: the end is visible, and the last folder fits. The test needs QScreen for the screen's geometry.